ALTER TABLE ... ADD works only for columns. Any out-of-line constraint, such as PRIMARY KEY, UNIQUE, FOREIGN KEY, CHECK or a named CONSTRAINT, is rejected with error 900, "invalid SQL statement". Users need to add constraints to existing tables the way Oracle allows, with the dictionary checking the existing rows and enforcing the constraint from then on.

Right now the ALTER TABLE ADD branch of `statement` loops over the defs. When a def is empty or starts with CONSTRAINT, PRIMARY, FOREIGN, UNIQUE or CHECK, it fails with 900. Every other def becomes ALTER TABLE ... ADD COLUMN with `columnDef`. CREATE TABLE already parses these constraints through `tableConstraint` into `out_.constraints`, so I can reuse that parsing rather than write a second parser. I'll move the loop into a new `addToTable` helper. It branches on `isConstraintStart`, keeps the empty-def failure and the ADD COLUMN path, and sends constraints to `tableConstraint`. The dictionary then enforces them with an index and triggers, so no SQL is emitted for them.

CHECK needs extra handling. For CREATE TABLE, the check goes into `checkKey`, which is probably used when the table is built. A table that already exists has to get the condition translated, so it can be tested against its rows. I'll move it into a new `checkSql` field and clear `checkKey`.

The dictionary side that consumes these constraints still needs a look to make sure it validates existing rows.

Tests should cover:
- mixing a column and a constraint in one ADD (...)
- each constraint type
- a CHECK that existing rows violate
- an empty def still failing with 900